A capture to file always appends to whatever the file already holds, and nothing tells the user where it is writing or how big the file has grown. Starting a capture from the window should let the user either append or replace the file, and should report the capture's path and current size.

Today ByteCapture always opens its QFile with WriteOnly, Append and Unbuffered, so an old capture can never be overwritten. It exposes nothing but takeError and append, which leaves a status panel with no way to show the file name or a byte count. I'll give the constructor an append flag that defaults to true, so existing callers keep today's behaviour, and pick Truncate when it is false. I'll add path() from the file name, and size() backed by a counter seeded from m_file.size() once the open succeeds.

In append I keep that counter myself rather than asking the file each time. QFile::write returns -1 on error, so I add only max(written, 0), and a short write still counts the bytes that did go out. If the open fails, m_size stays 0. Tests should cover appending versus truncating an existing file, size() starting at the old length, and size() after a failed or partial write.